When I cut files in the file explorer, nothing on screen shows which items are waiting to be moved. After "files cut" the rows and grid cells look exactly like every other entry. Until they are pasted, cut items should appear dimmed in both the list and grid views, like in other file managers. That way it is clear what a paste will move and what is still pending after a partial paste.

Right now copy_to_clipboard fills m_clipboard.items with the selected paths and sets the status message, and paste() moves or copies each item. After a cut, it keeps only the failed ones in m_clipboard.items. Nothing carries cut state to the view, so FileView draws every entry the same way. The include block also still has leftover merge conflict markers around the utf8_edit include. I'll resolve that by keeping the include.

The view needs a per-entry predicate. Searching the clipboard vector for every drawn row would be linear per row, so I'll keep a set of native path strings, m_cut_paths. It gets rebuilt by a small helper whenever the clipboard changes: at the end of copy_to_clipboard, and after paste trims a cut clipboard down to its failures. A plain copy leaves the set empty, so nothing dims. The layout only sets the model's is_cut when the set is non-empty, so the draw code pays nothing in the common case. In both draw_list and draw_grid, an opacity scope dims the icon and text. Tests should pin down three things. After a cut, exactly those entries report as cut. After a copy, none do. After a paste where some moves fail, only the failed items stay dimmed.